The find-size panel builds its widgets, texts, colours and width by hand in C++. Other forms take these from designer files, and the browser edition does too. The panel should take its layout, place, width, texts and colours from a designer form so that both editions stay in step. Its behaviour should not change.

Today the SizeFinder constructor creates the line edit, result label, close button and caption itself. It sets their object names, accessible names, placeholder and palette, and it arranges them in a QGridLayout. Its width comes from a hard-coded kWidth of 440. All of this duplicates what a .ui form can describe, and the comment I am adding says the browser edition already keeps these in its .ui file. I am moving the frame to a generated Ui::SizeFinder class held in a unique_ptr. The header only forward-declares that class, so the destructor has to be declared in the header and defaulted in the .cpp, where the generated header is complete.

The box() and result() accessors move out of line. They return the form's TextFindSize and LabFindResult. I read the width from the widget after setupUi into width_, which replaces kWidth, so place() probably has to use width_ now and needs a check. Whatever setupUi does not cover stays in code: pressOnEnter on the close button, applyDesign, the connects and the event filters. The form must reuse the same object names, or tests that look widgets up by name will break. A test should check that box() and result() are non-null and carry those names, that Enter runs the search, and that the close button hides the finder.